The benchmark JSON file is written in place, so a crash, a full disk or a failed write can leave a truncated or half-written file under the requested name. The benchmark output should appear under its name only once it is complete, the same way screenshots and recorded videos now behave.

Right now WriteBenchmarkJson opens the target with fopen in "w" mode and writes the rows straight into it. At the end it checks ferror and fclose. That return value reports failure correctly, but by then the partial file already sits at the requested path, and anything reading that path could pick up broken JSON. The PNG writer and the video writer are moving to a shared output-file helper that writes under a temporary name and only puts the file in place once it is complete. So the simplest fix is to use the same helper here rather than handle a temporary name and rename by hand in this function.

I open the file through OutputFileOpen into a local OutputFile, and the writeRow lambda and the fprintf calls stay unchanged. I then return OutputFileClose(&output, out) in place of the ferror and fclose pair. This relies on OutputFileClose doing the stream-error check itself, which I still need to confirm in the helper. If the open fails, the function still returns 0. A test should check that a failed write, such as one to a full disk, leaves no file under the path and makes the function return 0. It should also check that a normal run produces the complete JSON.